The voice renderer can run on plain code, on SSE2 or on AVX, and it picks the widest of these the machine supports. On processors with AVX-512 it still stops at AVX's four lanes, though twice as many voices could be packed at once. I want an AVX-512 path that processes eight voices together. It should be chosen automatically when both the processor and the operating system support it, and it should produce the same output as the plain path. The tests and benchmarks should cover it like the other paths, so it is checked and measured wherever it can run.

The tests check detection with their own helper, `ProcessorHasAvx`, instead of trusting the renderer's detection. It reads cpuid leaf 1 and needs both the AVX bit and OSXSAVE. Then it runs `xgetbv` with ecx 0 and requires bits 1 and 2 of XCR0, which is the `& 6` mask for the SSE and AVX register states. `TheWidestPathTheProcessorCanRunIsTaken` compares path availability and `BestVoiceRendererPath` against that helper. The parameterised suite runs plain, SSE2 and AVX through the comparison with the plain path. None of this knows about an eight-lane path, so the new renderer path would go untested.

For AVX-512 Foundation I need two independent checks. The first is cpuid leaf 7, subleaf 0, where `bit_AVX512F` sits in ebx. The second is XCR0: the OS must save the opmask, ZMM_Hi256 and Hi16_ZMM states (bits 5 to 7) as well as the SSE and AVX states, which makes the mask 0xE6. I'll pull the `xgetbv` read into a small `SavedRegisterStates` helper so both checks share it. That helper checks OSXSAVE first and returns 0 without it, so neither mask can pass and `xgetbv` never runs where it would fault. `ProcessorHasAvx` then needs only the leaf-1 AVX bit plus the mask. `ProcessorHasAvx512` also requires `ProcessorHasAvx`, which matches how the renderer tries AVX-512 before AVX. I'll use `__get_cpuid_count` rather than `__get_cpuid`, because leaf 7 needs an explicit subleaf. It also returns false when the processor's highest leaf is below 7, which covers older chips. Off x86 or off GCC-style compilers, both checks return false as before.

I could have called `__builtin_cpu_supports("avx512f")` in the test, but that is the same mechanism `DetectBestPath` uses. The comment there says it covers the operating system's register saving as well. If that assumption were wrong, a test built on the same call would agree with it and prove nothing. Reading cpuid and XCR0 directly is the point of these helpers, as their comment says.

Several other places need to change with the path. `Name` needs a `kAvx512` case, otherwise the parameterised test would be labelled "Unknown" and the switch would probably draw a warning. `INSTANTIATE_TEST_SUITE_P` gains the new value. The best-path expectation becomes a chain: AVX-512 if available, else AVX, else SSE2. A processor without AVX can't have AVX-512 either, so the existing note now speaks of the "AVX paths'" tests, and a second note covers machines that have AVX but not AVX-512. Elsewhere, the renderer dispatches `kAvx512` to `Render<8>`. Its narrowing step becomes general: when a pack would be at least half empty, the voices go to the half-width renderer instead. That step is worth watching, because eight lanes with three or four voices should now fall back to four lanes, and two voices to two. The benchmark also gains an avx512 capture. The `RenderPacks` overload for `PackBlock<8>` and the shared `Index128` integer part still need a look when they are wired up.

On machines without AVX-512, `RenderVoices` falls back to the best available path when asked for one it can't run. So the new parameterised case still runs there, but it tests only the fallback. That is why the printed note matters: it shows when the real eight-lane code went unexercised.

The tests should pin down three things. `VoiceRendererPathAvailable(kAvx512)` must equal the independent `ProcessorHasAvx512`. The best path must follow the three-level order. On hardware that has the feature, the eight-lane path must match the plain path over the long random sequences, including voice counts small enough to take the narrowing route through four and two lanes.